The block engine's scratch class carries accessors that nothing calls. Its "voxel mask outgrew its count" error is vague about which limit was broken. Tidy this up so the class holds only what is used, and make the message name the real limit: the room in model 2's list.

The scratch class in the block engine has three accessors nothing calls: y(), width() and cleaned(i). The class still needs its buffers, and scalar(k) and passing() stay. I want to confirm with a project-wide search that none of the three has a caller, including in tests or the per-SIMD kernel code. If some other file does use one of them, it stays. There is also a stray blank line after the anonymous namespace opens.

The runBlockEngine guard that throws std::logic_error is documented as unreachable. It only stops an overflow if a masked voxel's first value is somehow not above the threshold. Its message, "the voxel mask outgrew its count", does not say which limit ran out. The check guards room in model 2's output list, so the message should name that. I am keeping the exception type and the condition as they are, so only the text changes. A test should pin that these cleanups leave the engine's results unchanged. Since the guard cannot be reached, I won't write a test that forces it.